When the program cannot write an output file, the message only says "PATH: cannot write the file", with no reason. Users cannot tell whether the folder is missing, access was denied, the disk is full, or the folder refuses new files. Under Wine, writing into a folder like /proc is reported by Linux as "file not found", which makes it look as if the folder does not exist. Write failures should carry the system's reason, and a "not found" in an existing folder should say that the folder takes no new files. The facts command's -o output should be written whole or not at all, like pictures already are.

Today the PNG writers go through a file-local helper, writeWhole. It creates a temporary file named after the target, with the process id and ".part" appended. It writes the bytes in chunks of at most 1 << 20 bytes, closes the file, and renames it over the target with MoveFileExW unless Ctrl-C came first. If anything fails it throws "PATH: cannot write the file" and keeps no error code. By the time the throw happens, CloseHandle and DeleteFileW have run, so GetLastError no longer says what went wrong. refuseUnwritable does report a reason, but through a systemReason function local to this file.

The fix starts with capturing the failure code at the moment each step fails. The first step is CreateFileW on the temporary file. Next is the WriteFile loop. If WriteFile succeeds but writes zero bytes there is no system code, so I use ERROR_WRITE_FAULT. Then comes CloseHandle, which counts only if nothing failed before it, so an earlier, more telling code is not overwritten. Last is the rename, read right after MoveFileExW fails and before DeleteFileW runs. The throw then appends the reason in parentheses. When the stop was Ctrl-C, nothing is thrown and the function returns false, as it does now.

I could format the reason right here again, but the Wine "/proc" case needs a folder check that belongs with the path helpers. That helper file is gaining systemReason and writeFailure, and writeFailure rewrites a not-found code in an existing folder as "FOLDER takes no new files: …". So I drop the local systemReason and call writeFailure both here and in refuseUnwritable. The early check and the real write then describe the same failure in the same words. writeFailure also works out the folder for a bare name ("."), a root slash, or a nested path, so none of that is repeated here.

The facts command currently writes -o output with an ofstream and truncates the target first. An interrupted or failed write can leave a partial file there, and the message gives no reason. To reuse the atomic path I take writeWhole out of the anonymous namespace, rename it to writeFileWhole, and declare it in the header with its contract. The facts command then calls it, and prints "wrote …" only when it returns true. Loading facts moves to readWholeFile so that read errors carry a reason too. That belongs to the same file-error effort, not to this file.

Edge cases to keep in mind. A failed create leaves `file` invalid, so the loop and CloseHandle are skipped and the CreateFileW code survives. A failed rename still deletes the temporary file. When the process is interrupted, nothing is thrown, whatever failed before it. noteUnfinishedFile and forgetUnfinishedFile keep bracketing the temporary file exactly as before.

Tests should check several messages. A target in a folder that does not exist should give "cannot write the file (" followed by the system's path-not-found wording. A target under /proc under Wine should give "/proc takes no new files: File not found". A read-only target should give the access-denied reason, and refuseUnwritable should word it the same way. For facts -o, a failed write must leave an existing file unchanged, and a successful one should still print the "wrote" note.